SQL Server connections currently ignore the connection's SSH-tunnelling setting, so a server that is reachable only through an SSH host cannot be used. The MSSQL adapter should honour tunnelling the way the Postgres adapter already does. It should verify host keys against the data directory's known-hosts file, and a failure should be reported as happening behind the tunnel.

Right now MssqlAdapter::Connect registers a TDS section straight on the configured endpoint, builds a pool and pings it. It never looks at EnableSSHTunnelling, and the adapter has no data directory to keep a known_hosts file in. The SSH tunnel code now lives in a shared ssh module, so the adapter can open one. db-lib only dials TCP, which means a Unix socket like the one Redis uses will not work. I'll use a loopback TCP endpoint instead and point the endpoint at 127.0.0.1 and the tunnel's local port.

The header needs a constructor that takes the data directory, plus a tunnel member guarded by stateMutex_ alongside the pool. The tunnel has to close after the pool both in Connect and in CloseConnection. Swapping in a new connection has to close the old tunnel. If the section, the first open or the ping fails, the error has to be wrapped with BehindTunnel and the new tunnel closed. Tests should check that the tunnel closes after the pool, and that a tunnelled failure closes the tunnel and reports the error as behind the tunnel.